When playing a Blu-ray title, the position shown comes from the engine's read position on the title. That position runs ahead of the picture by whatever the engine is holding unshown, and it moves in coarse steps, so the clock drifts from what is on screen. On top of that, picking the n-th audio or subtitle stream in the menus hands the engine stream n−1. The engine numbers a clip's streams in its own order, so the wrong track can play. I want the clock to follow the picture closely, I want the menu choices to reach the stream they name, and I want it known when a different play item starts, since its streams may differ.

Today `UsesTitleTime()` is true for every Blu-ray launch. The clock is launched with `TitleTimeToleranceMs` (2500 ms), because the engine's title-time answer moves in steps of about a second and trails the picture by up to another. `OnEngineEvent` hands the raw `event.value` to `clock.OnEnginePosition`. The audio and subtitle selections send `choice - 1` straight to the engine in three places: `SelectAudio`, `ApplyChoices` and `SendSubtitleChoice`. So the session assumes the menus' order is the engine's order, and that the read position is the picture's position. Neither holds for a disc title.

The launch can now carry a `TitleTimeline` built from the title's play items, plus per-stream engine index vectors. Given those, I can take the picture's own time stamp, which is exact to a frame, and map it to title time. The mapping is ambiguous when several items' clips cover the same stamp. So I let the clock's current `PositionMs()` pick among the candidates via `TitleTimeOf`. A stamp no item holds, such as the engine before its first picture, becomes -1, meaning no position. Because this answer is tight, the clock can use a much smaller tolerance, `PictureTimeToleranceMs` of 100. I pass the extra launch flag to `clock.Launch` for that case. I keep the old title-time path for titles whose timeline is empty, which is why I split `UsesTitleTime()` from the new `UsesPictureTitleTime()` and make them mutually exclusive.

I considered only correcting the read position by an estimated lag. The lag is whatever the engine buffers and is not knowable from here, so the mapping is the sounder route. For the stream numbers, one helper covers both kinds. If the choice lies within the vector's range (1 to size), it returns `indexes[choice - 1]`. Otherwise it falls back to `choice - 1`, so empty or short tables keep today's behaviour. Audio choice 0 still sends -2. Subtitle files beyond the stream count keep their own numbering through `SubFileKeepPause`.

Play items matter beyond time. After each position answer I look up `ItemAt(PositionMs())`, and when it differs from the stored `playingItem` I update it and emit `streamsChanged()`, so menus can follow the item that plays. `Start` seeds `playingItem` from the start second so the first answer does not emit a spurious change. The header needs the new member, the `PlayingItem()` accessor and the launch fields. The controller needs to fill the timeline and index vectors from the loaded `BluRayTitle`. The scan now takes the menus' streams from the longest item, so the index tables and the menu entries are probably built from the same item, but that is worth a check.

Edge cases: `event.valueValid` false still yields -1 before any mapping. Rounding the answer to milliseconds uses `std::llround`, hence `<cmath>`. A negative start second clamps to 0 in both the seed item and the clock. Choices past the table fall back silently, which matches the "empty or short" rule in the header comment.

Tests should pin these down. A stamp inside the second item maps to that item's title time. An unheld stamp gives no position. Crossing an item boundary emits `streamsChanged` exactly once. A title without play items still behaves as before, including the 2500 ms tolerance. Audio and subtitle choices send the table's engine number, and the old `choice - 1` when the table is empty or too short.